Opening the Log Notes dialog on a log whose notes run to megabytes is unusable: the whole text is decoded and handed to the edit, and laying it out takes time in proportion to its length. Such notes should open promptly. When they are too long, the dialog should show only their beginning, read-only, with a notice giving their size. It should keep the stored bytes exactly as they were. The beginning must be decoded in the encoding that the complete notes are in (UTF-8 or ISO-8859-1), never in one guessed from the beginning alone.

Today `CStoredText` does everything in its constructor. It checks `IsUtf8` over all the stored bytes, switches `m_encoding` to Latin1 if they are not UTF-8, and then sets `m_text = Decode(m_stored)`, which decodes every byte. `FindUnstorable`, `Encode` and `RefusalMessage` are const members that read `m_encoding`. Any code that wants this encoding logic therefore has to build a `CStoredText`, and that means paying for a full decode. The log notes text needs the opposite. It must decide the encoding over all the bytes, because a head can be valid UTF-8 while the whole is not. But it must decode only a bounded head, since the edit can lay out only so much at once.

I could give the notes code its own copy of the encoding rules. Instead I will split `CStoredText`'s logic into static pieces that take the encoding as a parameter. `EncodingOf` returns Utf8 or Latin1 from `IsUtf8`. `DecodeHead` decodes the first `length` bytes in a given encoding. `FindUnstorable`, `Encode` and `RefusalMessage` gain static forms that take an `Encoding`. The existing const members stay as inline wrappers that pass `m_encoding`, so current callers keep working unchanged. The constructor then initializes `m_encoding(EncodingOf(m_stored))` in its member initializer list. That relies on `m_encoding` being declared after `m_stored`, which I need to confirm in the class declaration, or the initializer reads a moved-from or empty string. This keeps a single definition of how each encoding is detected, decoded, checked and encoded.

For decoding, `DecodeUtf8` gets an overload that takes a pointer and a length, and the `std::string` overload forwards to it. The head is then read in place rather than copied into a substring. It still uses `QTextCodec::IgnoreHeader`, so a leading byte-order mark survives. Latin1 goes through `QString::fromLatin1` with the same pointer and length. `DecodeHead` clamps `length` to the byte count with `std::min`, so I should check that `<algorithm>` is included. The contract says the length falls between two characters. Cutting inside a UTF-8 sequence, or between a CR and its LF, is therefore the caller's job, and the notes code probably handles it. The cast to int is fine because the head is bounded.

The dialog code changes alongside this. It takes the notes by value and shows only the head when they are not whole, making the edit read-only and adding a notice with the size. It treats the notes as edited only when they are whole and the text differs, so accepting an untouched head returns the stored bytes unchanged. `TakeNotes` moves the bytes out rather than copying megabytes.

Tests should pin down several things. A paragraph exactly at the bound is shown whole, and one byte past it is cut. A long paragraph after a short one is cut at the paragraph bound. CR LF lines are cut before the pair, not between the CR and the LF. UTF-8 letters are cut between characters. Latin-1 notes whose bytes are not UTF-8 decode as Latin-1. In the dialog, whole notes remain editable and show no notice label.